The temporary-directory and file helpers the engine tests use (TempDir, writeFile, readFile) are tied to the engine test support namespace. They should be usable from any test code, not only the engine's. Every test that uses them needs to keep building and passing once they live in a shared place.

The font tests create a scratch directory with engine_testing::TempDir and write a fake font file with engine_testing::writeFile. Other test files do the same through the "test_support.h" include, some with using-declarations and some with full qualification. The generic file helpers are moving out into their own header, "temp_dir.h", under a lumira_testing namespace, so each caller has to follow. Helpers that are truly about the engine, such as writeBundleFont, writePng, HeadlessGLTest, near and Pixel, stay in engine_testing. In this file I only requalify TempDir and writeFile, and leave writeBundleFont alone.

I could leave aliases in engine_testing so nothing has to change. That would keep two names for one thing, so I requalify every caller instead. Whether this file's includes still provide both namespaces needs a check, because writeBundleFont still comes from engine support. The behaviour does not change: the existing font tests, with the missing and not-a-font cases, should pass unchanged.